SACK chunks are on the hot path of every association. Each one received or built today costs heap allocations for its gap-block and duplicate-TSN lists. On receive it is also parsed into a temporary and then moved into the chunk's kept storage. Marshalling goes through a general byte writer one field at a time. A typical SACK carries few or no gaps and duplicates, so nearly all of this work is avoidable. Make SACK parsing, building and serialization cheap in the common case without changing the wire format. Callers and tests that fill or inspect these lists should keep working.

Right now `ChunkSelectiveAck::unmarshal` builds a local chunk and returns it by value. `unmarshal_chunk` then hands that to `boxed`, which moves it into a `make_unique`. The chunk's storage comes from the per-thread cache through `FL_SCTP_HOT_CHUNK_STORAGE`. `gap_ack_blocks` and `duplicate_tsn` are `std::vector`s, so each non-empty SACK makes up to two heap allocations through `reserve`. On marshal, `util::Writer` appends field by field and may grow the buffer several times.

The allocations go away if both lists become `boost::container::small_vector`, with room for 16 gap blocks and 8 duplicate TSNs inline. Longer lists still spill to the allocator. The catch is that a small_vector with inline elements is no longer cheap to move, so the parse-then-move path would copy the inline buffers. I'll split the parsing into a member `read(raw)` that fills `*this`. `unmarshal` becomes a thin wrapper over it. `unmarshal_chunk` gets a `read_boxed<T>` helper that makes the unique_ptr first and reads straight into it. I keep `unmarshal` because tests and other callers use it, and callers that want a value are fine with it. `read` has to clear both lists before reserving, because it now writes into an object that may not be fresh. The header, type and size checks stay as they are, including `ErrSackSizeNotLargeEnoughInfo` when `12 + 4*(g+d)` exceeds `value_length`.

For `marshal_to`, the total length is known up front as `4 + value_length()`. I'll resize once at the current end of `buf` and store each field with `store_be16`/`store_be32` at fixed offsets: type, flags, length, cumulative TSN, a_rwnd, the two counts, then 4 bytes per block and per duplicate. It still appends after whatever is already in `buf` and returns `buf.size()` as before. This only works if `value_length()` agrees with what I write. If it didn't, the pointer writes would overrun or leave zeros, so the round-trip test matters.

Changing the types breaks places that assigned or moved `std::vector`s into these fields. `make_sack` moved `payload_queue.dup_tsn()` into `duplicate_tsn`. It now has to `assign` from the range and then clear the queue's vector. Test helpers that `std::move(gaps)` into `gap_ack_blocks` switch to `assign`. Code that copies `gap_ack_blocks` into a `std::vector` field builds it from the iterator range. Other users of these fields probably need a look too, wherever they assume a `std::vector`.

A few nearby costs come along in the same pass. `queue_sack` constructs the packet in place in `control_queue` instead of going through `new_packet` and a move. `drain_control` swaps `control_queue` into an empty `out` instead of moving each packet. `start_timer` skips `reschedule_timers` when the existing wake already comes at or before the new deadline, because T3 restarts with almost every SACK. For the swap, `control_queue.clear()` afterward still leaves it empty, now holding `out`'s old, empty storage.

The tests should pin the exact wire bytes for a SACK with one gap block and two duplicates, not just the 28-byte length. That catches wrong offsets or order in the direct stores. They should then unmarshal those same bytes and compare every field back, to prove `read` and `marshal_to` agree. The existing truncated-input case must still give `ErrSackSizeNotLargeEnoughInfo`. The expected-value comparisons need the new container aliases.